The JPEG encoder has only one fast path, SSE2, and its quantisation step uses floating point. On processors with AVX2 that extra speed goes unused. The encoder should pick the fastest code path the processor supports at run time, and every path must produce byte-for-byte the same JPEG, so the output never depends on the machine. For comparison and benchmarking, it must also be possible to ask for a specific path. A path the processor lacks is refused with a clear reason. Picture quality and file sizes must stay as they are today.

Today the encoder includes `emmintrin.h` directly and runs one vectorised pipeline. It has an integer DCT, then quantisation through `BlockTables`, which holds a `float recip[64]` per output position, then Huffman coding. The coding goes through a 32-bit `BitWriter` that byte-stuffs 0xFF, and through zig-zag masks that avoid reordering the block. I want to add an AVX2 path, chosen at run time, because the build is 32-bit i386 and cannot assume AVX2. The option must not change a single output byte.

The float quantiser gets in the way of that. A float reciprocal multiply depends on rounding details, and two instruction sets can differ near the ties. So I am replacing it with integer reciprocal quantisation. Each table entry gets a correction, a 16-bit reciprocal and a scale. The quotient is then ((uint16(a + corr) × recip) >> 16) × scale >> 16, which every path can compute identically. The target is exact division of the magnitude by 8 × q with ties rounding towards zero: (a + div/2 − 1) / div. The shared pieces (Huffman table building, the bit writer, the zig-zag tables) move into a new internal header, so the scalar, SSE2 and AVX2 kernels can all use them.

I could simply compile the AVX2 code in and trust it. But a portable scalar path gives me a reference that needs no vector reasoning at all, and it runs everywhere. So `Options` gets a kernels choice: best, scalar, SSE2 or AVX2. A static query reports which paths the processor can run. Best is the default, and it is what callers get unless they ask otherwise. When someone explicitly asks for AVX2 on a processor without it, `Encode` returns `kBadArgument` and the reason mentions the processor. Silently falling back would make benchmark comparisons lie. The benchmark tool then labels which path "best" resolved to, and with a new flag it also times the SSE2 and portable paths. Its tjbench note should no longer say "SSE2" flatly.

For tests, the main one encodes a set of awkward inputs on the scalar path. It then checks that every available path returns identical bytes. The inputs cover:
- a smooth picture at q75 and at q95 with U-first (NV12) chroma;
- 646×482, which leaves partial MCUs on both edges;
- an odd crop starting at (1,3);
- noise at q100 and q1, which gives large coefficients and lots of 0xFF stuffing;
- a 0/255 checkerboard, which gives the largest transform outputs.

A second test checks that scalar, SSE2 and best are always available. On a machine without AVX2, it confirms that forcing AVX2 is refused with "processor" in the reason, and it skips where AVX2 exists.

The reciprocal arithmetic gets its own exhaustive check. It covers every table value from 1 to 255 and every magnitude from 0 to 16384, the range I believe the transform can produce, against the exact division formula. Any mismatch fails with the table value and magnitude, so a bad correction term shows up immediately rather than as a stray byte somewhere.

Finally, the new quantiser rounds ties differently from the old float one, so the output is allowed to move a little. It must not get worse, though. I recorded sizes and djpeg-decoded PSNRs (luma and RGB) from the current encoder at 640×480 and 1296×972, at q75 and q95. The test requires sizes within 1% of those numbers and PSNR no more than 0.05 dB below them. That pins quality without freezing exact bytes that legitimately change.